A thread waiting in GetMessage or a similar wait can hang. If another thread sends it a message just after it has handled its incoming sends, but before it rescans its queue, the wake-up is lost and the thread sleeps with the send still waiting. Such sends should always wake the thread.

Each pass of the loop in Retrieve first calls DispatchIncoming(*q) to handle pending sends. Then it takes the lock, gets the QueueSlot, and sets qs.changed to 0 before it scans the ring for posted messages. A wait probably sleeps until changed becomes nonzero. That makes the order the problem. A sender that queues a send and marks changed after DispatchIncoming has returned, but before the lock is taken for the scan, has its mark cleared. The scan only looks at posted messages, so it never sees that send, and the thread then waits on a flag that says nothing is new.

The fix is to clear changed first, under its own Locked scope, at the top of each pass and before DispatchIncoming. Anything that arrives after that point then leaves changed set. The worst case is one extra pass through the loop, which is harmless. Clearing it after the scan instead would open the same gap for posts. A test should send from a second thread at the moment between dispatch and scan, and check that the waiting thread handles the send and does not block.